Today a writer whose program dies mid-write leaves its lock file behind. Other writers must then guess whether it is stale, either by checking whether the process still runs on this computer or by its age. A lock that is merely slow can be stolen, and a dead one blocks writers for seconds. Writers should take turns reliably, and a crashed writer should release its turn at once, however it ended.

Right now CerrojoArchivo treats the very existence of the `ruta` + ".lock" file as the lock. Whoever creates it holds the lock. Recovery after a crash rests on a heuristic: take over a lock whose owner no longer runs on this computer, or one older than a few seconds. That heuristic is where the trouble comes from. A writer that stalls past the age limit loses its lock while it is still writing. A lock left by another machine, or by a reused process id, holds everyone up. I'd rather ask the operating system for an exclusive lock on the file and leave the file in place permanently. The OS drops that lock when the holding process dies, so the takeover logic can go away completely.

To make that work I keep the open descriptor in a new `descriptor_` member, -1 when nothing is open. It is a `long`, probably so one type can carry both a POSIX fd and a Windows handle; the .cpp still needs a look for the per-platform calls. The destructor unlocks and closes the descriptor but no longer deletes the file. The `espera` wait stays as a polling loop on a non-blocking lock attempt. Tests should cover three things. A second CerrojoArchivo fails with `error_` set after `espera` while the first still holds the lock. A lock held by a killed child process is immediately available to the next writer. The .lock file is still on disk after release.